New messages pushed by the phone are not handled well across a session's life. When the phone runs the SMS service that requires every pushed message to be acknowledged, nothing acknowledges it, so the phone may stop pushing or send the message again. A listener stopped because the port vanished cannot be restarted when the session reopens, and the window cannot tell when it has really finished. When archiving a new message fails, the reason is soon overwritten in the status bar by the news of the message itself.

Today Start returns early whenever the jthread is joinable. That is also true after a stop has only been requested, for example when the port is lost. OnPortGone cannot wait there, because the listener's form calls are served on the GUI thread, so it only requests the stop. The next opening's Start then sees a joinable thread and silently does nothing. I will let Start go on when a stop was requested: it calls Stop to wait for the old thread, clears an ended flag, and creates a fresh thread. Run sets that flag once runner.Join returns, so the view can wait with WaitServingGuiCalls until Ended is true and keep serving form calls in the meantime. Running based on joinable is no use for that, since it stays true until the join.

For +CMT, the phone may be on +CSMS service 1, and then each pushed message needs AT+CNMA. The indication setup probably learns this only when mt is at least 2, and passes it in through SetAcknowledge before Start. I will send the acknowledgement as a task through RunTask, after ListMessage, so it goes through the same runner as other exchanges and respects the stop token. Sending it from the reader thread directly would race with tasks already under way.

In ListMessage the failure note was sent before hooks.listed, and the new-message note then overwrote it. I will keep the failure text and send the note after listed. Erasing still needs an empty failure, no undecoded rows and a successful move. Tests should pin down three things: Start after RequestStop really starts a new thread, AT+CNMA goes out only when acknowledging is on, and the failure note comes last.